The in-memory speed-up and slow-down operations and the streaming stages used by the batch program each do their own frame arithmetic around the same kernels. Keep-every-Kth, interpolate between neighbours, and hold the last frame are each written twice. The two paths can drift apart without anyone noticing, and a fix to one does not reach the other. I want the in-memory operations to produce exactly what the batch stages produce, from one shared implementation. That sharing must not cost an extra copy of sound data that is already in memory, and progress reporting must stay as it is now.

Today SpeedUp calls KeepEveryKthFrame itself, offsetting into Sound.Data by Begin * K * Step. SlowDown calls InterpolateFrames for each span that FrameLoop hands it, then calls HoldFrame so the last frame lasts K frames. TSpeedUp and TSlowDown do the same work, but they first pull their input through Input->Read into a Scratch buffer. Segments also carries its own logic for when the last frame holds. I want SpeedUp and SlowDown to build a SpedUp or SlowedDown stage over a MemorySource of the sound, and to call Stage->Read on each span. Used as they are now, though, the stages would copy held bytes into scratch on every block, which the direct calls never do.

So I will give IFrameSource a way to hand back a pointer to frames that already sit in memory. It returns null by default, and TMemorySource answers it after CheckRange. TStage gets a helper that uses that pointer when there is one and otherwise reads into Scratch. Both stages go through the helper. In Segments, when Lines > 0 the hold can reuse In + Lines * Step, which is frame s + Lines, the last frame. When Lines is 0 it fetches frame Last on its own.

The progress totals stay Channels * (Count - 1) and Channels * Last. In SlowDown each loop span covers source frames, so the read is (End - Begin) * K output frames starting at (Begin - 1) * K. The last frame's segment is still read separately at Last * K. The empty cases still return before any stage is built. I still need to check whether FrameLoop runs spans concurrently, because the stage's Scratch is shared. With memory input the kernels here no longer touch it, but other paths in Read might. Tests should compare the in-memory output byte for byte with the streamed output. They should cover K = 1, a one-frame sound for slow-down (where only the hold runs), and the progress counts.